The language loader and its tests still pass Qt strings (QString) for file paths and host messages. The rest of the core code works in plain std::string/LangString. The English language-file test should follow that: the core interface should no longer be Qt-bound, while the test still reads and checks the shipped English.LAN.

The loader header is dropping its QString and QStringList includes. TLanguageHost::ShowLanguageMessage now takes LangString text and caption, and paths handed to LoadLanguage become std::string. So the English language-file test no longer compiles. Its local Host overrides ShowLanguageMessage with QString parameters, and that no longer matches the virtual. Its kEnglishFile is a QString built with QStringLiteral. I am changing the override signature to const LangString&. I am also making the path constant a std::string built from the KV_TEST_DATA concatenation.

The test still opens the file through QFile, which is only a test convenience. So I convert at that one point with QString::fromStdString rather than moving the file reading off Qt as well. The assertion message can then stream kEnglishFile directly without toStdString. Behaviour stays as it was: the file is read whole into bytes and split by TLanguageLineSplitter. The LoadsCleanly test still counts host messages. The loader's own tests get the same treatment in their FakeHost and path helpers.